Sub-interpreters opened to share the main interpreter's lock (not given a lock of their own) starve their own Python threads. The host thread that keeps the lock keeps it across returns, as if no other threads existed, so those threads never get to run. Shared-lock sub-interpreters should behave like the main interpreter with threads: the lock is given back as calls return, so their threads make progress.

Today `OtherThreadsExist` looks only at the main interpreter's thread list: its head being `gMainState` and that state having no successor. `WatchWhatApplies` picks `gRealHead` as the watched head when the lock is managed and threads are not allowed. The fast path in `LeaveLockSlow` then keeps the lock through `RestoreFastWatch`. Threads started inside a sub-interpreter that shares the main lock live in that sub-interpreter's own thread list, which none of this reads. So the main thread keeps the lock and those threads wait forever. The fix is to count open shared-lock sub-interpreters in `gSharedLockSubs`, incremented in `OpenSub` and decremented after `EPy_EndInterpreter`. While that count is nonzero, `OtherThreadsExist` reports true and `WatchWhatApplies` watches `gNoHead`. I choose a count over walking every sub-interpreter's thread list on each return, because that walk would sit on the hot path. A relaxed load is enough, since `OpenSub` also calls `WatchNothing` so that returns look at the rule again.

One edge case remains. Host code can run inside a switch frame on the thread's own handed-over call. If `LeaveLockSlow` released the lock there, the switch would lose the lock it expects to give back itself. So when `t.subBusy && InsideSwitch()`, I return early. Tests should cover two cases. First, a daemon thread inside a shared-lock sub-interpreter makes progress while the host calls return. Second, a switched call in a sub-interpreter still ends holding the lock correctly.